Hover refresh after a relayout runs too early. It is a deferred event, but a relayout moves widgets over several rounds of deferred events within one poll, so the hovered widget is worked out from positions that are still changing. I want a way to queue work that runs only once the deferred rounds have nothing more to run, in that same poll, so the hover follows where widgets finally end up, once.

Right now executeDeferred loops in rounds. Each round runs m_currentDeferred and then swaps every queue's deferred list into it, and it returns when nothing is left. A plain deferEvent lands in whichever round comes next, so refreshHoveredWidget can run before later relayout rounds move things. Retrying it each round would cost more and still not be last. So I am adding a second per-queue list, finalDeferred, and taking from it only when a round gathers no ordinary deferred events. Anything a final callback defers still runs in the same poll, and a final event it defers runs after that. MAX_DEFERRED_ROUNDS still caps the total. I am factoring the gathering loop into takeDeferred and the push into deferTo, both keyed by a member pointer.

Shutdown has to clear finalDeferred, and the closed flag has to refuse new final events. Tests should pin the ordering behind several rounds, final events chaining more work, nothing left for the next poll, and shutdown dropping and refusing final events.